The `copy` and `export` commands can produce results that never existed. When the source is a live database, a copy or export may catch a change between two tables, for example a user already gone while their assignments remain. When copying to a server, a failure partway can leave half-copied rows in existing tables, or it drops tables the tool just created. Copies also accept text that import would not take. A copy or export should show one consistent moment of the source. A copy to a server should land completely or not at all. Only text both sides hold exactly should pass.

Today `copyTables` opens the source and calls `readRows` once per table with no transaction around them. Each read sees whatever the source holds at that instant. On a server another session can delete a user and that user's rows in `Funktionen_Benutzer` between two reads, and the copy then holds one change without the other. `exportTables` has the same gap around `exchange::readTables`. The fix on the reading side is to hold one read snapshot across all tables: a `ReadTransaction` on the source connection, opened before the loop and ended after it. On a server that should be a repeatable-read, read-only transaction. On a file a plain `BEGIN` keeps the view still. If the connection is already inside a transaction, the snapshot should simply not start another. Its destructor rolls back, because nothing was written.

The writing side has a similar flaw. For a server target, `makeTarget` probes for `Benutzer`, calls `createServerTables` on its own connection, and returns true. Then `fill` runs on a second connection, and on failure `removeTarget` drops the tables again. If the tables already existed, a failure halfway leaves whatever rows `fill` managed to insert. If they were new, the drop is a second round-trip that can itself fail, for example after a lost connection. Postgres has transactional DDL, so the better shape is one connection and one `Transaction`. Inside it I create the tables when `columns(schema::kBenutzer)` is empty, fill the rows, and commit. Any throw before the commit rolls back both the tables and the rows, and the database is left as it was. That means `createServerTables`, which opens its own session, has to give way to something that runs on the already open connection. I call it `createTablesHere` and keep the refusal of existing tables as a helper.

That leaves `makeTarget` handling only new files, and `removeTarget` only ever deleting the file and its `-journal`. I fold that removal into the catch block and drop the function. The init code also creates server tables and then removes them on failure through `dropServerTables`. I move it to the same single-transaction shape so both paths agree. Its file path keeps the remove-on-failure behaviour.

The content check needs widening too. `unfitForServer` only looks for U+FFFF and only when the target is a server. But import only takes Windows-1252 text, so any string outside that range would not come back unchanged on either kind of target. I turn the check into `unfitForTarget(data, server)`. It builds the table, row and field location once, reports U+FFFF when the target is a server, and reports characters outside Windows-1252 for both targets via `Win1252::canEncode`. Non-string values are skipped. The check runs before anything is created, so a refusal touches nothing.

I still need to look at one edge case: `ReadTransaction` bumps `m_transactions`, so the connection does not silently reconnect mid-snapshot. I have to check that this does not clash with the write `Transaction`'s bookkeeping. The destructor must also tolerate a broken server connection and a file handle that is already back in autocommit.

A test should pin down the snapshot. Copy the demo to a server and lock `Funktionen` exclusively. Start a copy from the server to a file and wait until a lock is not granted. Then delete user MM and their assignment rows in one commit. The resulting file must hold both MM and MM's assignments, or neither. Further tests should check that a failing copy to a server leaves no tables or rows behind, and that text outside Windows-1252 is refused.